If an encode crashes or is interrupted partway, it can leave hidden temporary files in the output folder, and nothing ever cleans them up. There is also no reliable way to test how encoding handles a write failure that happens midway. CI runs as root, so permission tricks cannot make writes fail. I want leftovers to be recognisable and removable on a later run, and I want tests to be able to force a failure partway through writing.

encodeImage already promises to leave no partial file and to keep an older file at `path` intact. The header does not say what the temporary files are called, so a later run cannot spot debris from a crashed process. I'm moving the temp-and-rename step into a separate AtomicFileWriter. It will use mkstemps in the destination folder with a fixed prefix and suffix, and its removeLeftovers() will match on exactly those. The encoder header will document that naming, so callers know what cleanup removes.

For testing, I'm adding a process-wide hook, setEncodeFailureHookForTesting. The writer calls it once half the bytes are on disk. A non-zero errno fails the write, and 0 lets it continue. An empty function clears the hook. The hook is global and encodeImage is documented as thread-safe, so the storage probably needs a mutex. Tests should check three things: after a forced failure, the target is missing or unchanged, no temporary file remains, and the error reflects the errno.